The shared program state is a plain struct. Anyone can write its fields directly: the document, the current student, the modified flag, the program folder. Windows therefore cannot be told when something changes, and each caller has to remember side effects such as marking the document modified after a rename. The state should change only through named operations that keep these rules and notify the windows. The benchmarks that drive a full class through the main window must keep working against the new state, and their timing loops must not change.

This benchmark builds a workspace around an AppState. It fills in the initial values through StartupSequence::setInitialValues. Each iteration writes Modified = false directly. The rename calls Roster::renameStudent on state.Document. ProgramFolder is assigned as a field so the scratch file lands in the temp dir. Every one of those is a raw write that the new Session no longer allows. Its Document() is a const accessor, and Modified is a read-only property. So the benchmark has to go through the Session operations instead.

The replacements are mostly one-for-one. Session::reset(programFolder) puts every value back to its start-up state, which covers what setInitialValues did for the workspace. markSaved() clears the modified flag. setProgramFolder changes only the folder. For the rename I call state.renameStudent(49, …) on the session rather than Roster on the document. The header groups roster changes as operations that mark the document modified and emit rosterChanged. That is the point of the move, and the benchmark then measures the same path the UI takes. I could add a test helper that edits the document the way the pytools tests do with editDocument. But for a rename, the real operation is the better choice. The benchmark should not bypass the signals the windows now depend on. I also keep the member name `state` to keep the edits small, even though it now holds a Session.

The rest of the benchmark still needs a look. The workspace constructor fills a CommentDocument, and it has to reach the session somehow, probably through replaceDocument followed by markSaved. Any remaining `Document.` field access also has to become an operation or a const read. Each benchmark should still do the same work per iteration: open, rename and refresh, or import, so that the timings stay comparable.